The Windows file-locking code and the lock-result enum in its header do not match the project's automatic formatting style, so a formatter run would rewrite them. Bring both into the expected layout, with no change in behaviour, so formatting checks stay clean and later diffs carry no noise.

Today `PlatformLockFile` breaks the `LockFileEx` argument list after the `0` that follows the flags. The continuation of its ternary also puts the `:` one column right of the `?`. In the header, the trailing comments on the `FileLockResult` enumerators sit only one space past the longest entry. The code works. It simply is not what the formatter emits, and that is the whole problem. I would rather take the formatter's layout exactly than hand-pick a wrapping, because a hand-made choice would just be rewritten on the next run. So the call fills the first line up to `MAXDWORD` and wraps once. The `:` lines up under the `?`. The enum comments move to two spaces after the longest enumerator, with the others padded to match.

The arguments (`0`, `MAXDWORD`, `MAXDWORD`, `&whole`), the flags, the enumerator values and the error mapping all stay the same. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` still give `kFileLockHeld`, and anything else gives `kFileLockUnavailable`. No new test is needed. What matters is that the build still succeeds and that running the formatter over both files afterwards changes nothing. The rest of the platform files probably deserve the same check.